The installation manifest records only the files a run copied. It says nothing about the folders the run created, the shell links it wrote, the INI files and keys it touched, or the registry keys and values it set. The uninstaller therefore cannot tell what the installation owns beyond plain files, so it falls back to guessing from the uninstall log, for example by guarding a hard-coded list of system folders. The manifest should also record these other things a run makes, including whether an INI file or registry key already existed. Uninstall can then remove exactly what the installation created.

Today the manifest header declares one record kind, ManifestEntry: a Windows path, a size and a SHA-256, tab-separated and ending in CR LF. InstallManifestWriter offers Add and Record. Add builds the line inline and rejects a path containing a tab or a line break. ReadInstallManifest returns only those entries. The removal side probably keeps a separate idea of which folders are "system owned" because it has no record of which folders the run itself created. It also has nothing to tell it whether an INI file or registry key was there before the run.

I want the manifest to carry one line for each other kind of owned item: folder, link, inifile (with created or existing), inikey (file, section, key), regkey (full hive name plus path, created or existing) and regvalue (key, name). Each is a tagged, tab-separated line. Older readers that expect three file fields can simply drop these lines, so I can extend the existing file rather than add a second one. A separate file would mean a second append stream and a second way for it to tear. The filename also goes into a constant so the writer and the removal code spell it the same way.

On the writer side, I'll factor the line-building into a private WriteLine that takes the fields as string_views. It rejects any field containing a tab, CR or LF, joins the fields with tabs and appends CR LF. Add then becomes a single WriteLine call, and each new Add* method is a single call with its tag. The existing guarantee of one write per line under O_APPEND still holds, so a killed run tears at most the last line. I'm also adding O_NOFOLLOW to the open. The error text should now say "path or name", because section, key and value names are checked too.

On the read side, I'll add ParseInstallRecord(string_view), which never throws, and ReadInstallRecord, which reads a file: a missing file reads empty and a read error throws PlatformError. Both return an InstallRecord with one list per kind. Items are deduplicated case-insensitively. The first position is kept, but the last line's contents win, which matches how ReadInstallManifest already treats a file copied twice. Some edge cases need handling. A torn last line must be dropped. So must an unknown tag, a wrong field count, and a created/existing field holding anything else. An inifile that comes back as "existing" after "created" takes the later value. Registry keys are compared in one spelling, with the hive's full name first. ReadInstallManifest should keep returning just the files. Callers are ApplyIniRegEntries, which now needs the manifest writer and an earlier run's record passed in, plus the shortcut and folder creation code and LoggedRemoval. They all need updating, and existing tests that call ApplyIniRegEntries need a writer.

Tests should pin down several things. Each tagged line round-trips through write and parse. A field with a tab or a line break makes the writer throw. Torn or malformed lines are dropped. Duplicates collapse without regard to case, with the last contents winning and the first order kept. File lines still parse exactly as before.